A defaults file can pass the nesting-depth check and still be too deep for the XML reader. Closing tags hidden inside a comment cancel out, in the count, real opening tags that follow. Loading such a file should not crash. It should be treated like any damaged file: start with empty defaults, keep the bad file aside under a ".damaged" name, and keep saving normally.

Right now `nestingWithinLimit` looks for every '<' and counts `array` and `dict` open and close tags. It pays no attention to whether the tag sits inside a comment, a CDATA section, a processing instruction, a declaration or a quoted attribute value. A file that begins with "<!--", then 300,000 "</array>", then "-->", then 300,000 "<array>" gets a net count the reader never actually sees. The check passes it, and the reader's recursion and the node tree's release then go as deep as the file. My fix is to count depth only on the markup the reader sees. I will skip comments and CDATA whole. I will refuse anything a different reader might measure differently: a '<' inside a quote, a processing instruction or a declaration, an internal DOCTYPE subset, an unclosed construct, or a stray closing tag. Trying to copy the reader's exact rules would be fragile, so refusing these cases is the simpler choice.

The property-list tests should cover each hiding place. They should also confirm that a legitimate file with markup-like text inside a comment or CDATA still parses. In the user-defaults test, I turn the damaged-file case into a loop over the old truncated plist and the comment-hidden deep file. For each one I check that key "a" is missing, the ".damaged" copy exists, and a new bool survives `synchronize` and a restart.